This test file triggers variable-shadowing warnings. The SlowNode constructor parameter and the parameter of the test-name lambda passed to INSTANTIATE_TEST_SUITE_P reuse names that are already in scope. I want the file to build cleanly with shadowing warnings enabled, and the test behaviour must not change.

The SlowNode constructor takes a parameter called `master` and passes its address to setMasterRenderer. That name probably collides with a member or accessor inherited from zarq::OpenGLSubRenderer, so a shadowing diagnostic fires. The name-generator lambda at the end of the file takes `info`, which probably shadows a name visible in that scope, perhaps something the test macros introduce. If warnings are errors, either one can break the build.

The least disruptive fix is to rename the locals and leave the surrounding names alone. `masterToUse` follows the `areaToUse` and `setToCheck` pattern the constructor already uses, and `testInfo` is clear in the lambda. Suppressing the warning with pragmas would only hide it. Renaming members of the base class would reach far beyond this test. Both renames are purely lexical. The constructor still registers with the same master renderer, and each instantiation is still named from `param.name`, so "quiet" and "frameworkPaintingToo" stay the same. No new test is needed. Building with shadow warnings on is the check.